Some settings now live in a small text file that sits beside the data file and shares its name. Back Up copies only the data file, so that file is lost. Restore also brings back only the data file. A user who backs up and later restores silently loses those settings. Back Up and Restore should carry both files together.

BackUp copies DataFilePath() to the chosen target through m_files.CopyFile and stops there. Restore writes the chosen file's bytes over the data file at LocateDataFile(Purpose::kSave) and also stops there. Load and Save now read and write the side file, found through CSideSettings::PathFor. Neither back-up path looks at that file, so it is left behind. I'll add a small helper in an anonymous namespace that copies the side file of `from` to that of `to`. It skips when the source has no side file, or when both paths resolve to the same file, which covers restoring from the data file itself. A copy failure throws CSystemError naming the target, so the existing catch shows it.

In Restore, a back-up without a side file leaves the current side settings untouched rather than deleting them. That is deliberate and deserves a comment. Restore keeps reading the data file as bytes. The side file is a plain copy, because it follows its own naming rule (copy.dat gives copy.ini). The header comments on BackUp and Restore need updating. A test should back up and confirm copy.ini matches the live side file. It should then delete the live one, restore, and confirm the side file returns.